In the quote window, the drop-down lists in the line grid (name, model, specification, colour, pack, unit, company) are read once and cached per editor, and the cache is only cleared when a new document is started. So a colour, product or name added in the meantime, here or at another seat, is not offered until the user starts a new quote. The lists should be read fresh each time a cell's editor opens, without getting slow on large files. The customer box's typing drop-down should also be covered by the quote window tests.

Today `LineDocumentEditor::chooseEditor` fills `editor.items` from `m_lineItems`, a `LineItemsCache` keyed on column, source and model. `NewDocumentFields` clears that cache. Between those two points the list is frozen. In the other files the cache goes away. The grid editor gets a reader, `readItems`, that `chooseEditor` sets and that runs when the editor opens. It calls `cellListRows` through a `QPointer` guard and returns `platform::PackedRows`, so each opening sees current data. I am also moving the list readers in `documentlists` and `distinctlist` to hand out packed rows (`LineColumnRows`, `CustomerRows`, `DistinctColumnRows`, `ColumnRows`), with `FirstColumnTexts` to turn rows into a `QStringList` where text is still wanted. Reading on every open is only acceptable if it is cheap, so name and model lists go through `DistinctColumnRows` with ordering. According to its comment, that reads by seeking an index instead of scanning the table.

This test file is where the consequence lands. `EditorsAreChosenPerColumnWhenTheCellIsEntered` checks `editorFor(...).items` for the colour, unit and specification columns. Under the new scheme `items` is probably empty for those combos, because the list now comes from the reader. Those assertions would fail even though the behaviour is right. I could call `readItems` inline in each assertion, but that ties the test to one route. Instead I add a small `listOf` helper. It returns `FirstColumnTexts(*editor.readItems())` when a reader is set and falls back to `editor.items` otherwise. The test then asks what list the editor gets when it opens, which is the thing that matters, and keeps working for editors that still use static items. The helper needs `core/distinctlist.h` for `FirstColumnTexts` and `platform/packedrows.h` for the dereferenced rows.

The rest of that test keeps its intent. Colour must still give a non-empty combo, and unit must still contain "米". Specification stays a plain edit while the model cell is empty. It becomes a combo with a non-empty list once `BillColumnSource` is "1" and the model is "YJV". That last check now exercises the `WHERE fxinghao=?` read against `cqproduct` through the reader. The fixture data probably has matching specifications, since the old assertion relied on the same rows.

Customer names also move onto packed rows: `CustomerNames` becomes `FirstColumnTexts(*CustomerRows())`. So I extend `NameBoxesDropDownWhileTyping` to include `edcs` with the typed text "Zeta". For that I insert a `picuslink` row with `FParentID` 1 and `FHide` 0. Both are needed to pass the `FParentID<>0 AND FHide=0` filter. The existing `spnewbillClick` call rereads the lists before the window is activated, so the new name is in place when `expectListDropsDownWhileTyping` types into the box.

There are edge cases on the reader side. If the source setting names no table, the reader yields an empty one-column `PackedRows`, not a null pointer. The lambda also returns such a set when the editor object is gone, so `listOf` can dereference safely. The tests should pin down that reading through the reader gives the same lists the cache used to give, and that the customer box still filters while typing.

Other places that read `GridEditor::items` directly, such as the grid view's combo creation, need a look to be sure they call the reader when it is set. That is outside this file.